The server is gaining a board of verified runs, and the integration tests that start it through the test helper rely on the old exchange, where scores arrive as plain rows. Those tests should keep working unchanged, while new tests can ask for the verified board or for whatever the server does by default.

Today `ServerProcess::Start` launches the server with only `--port` and `--db`, followed by whatever extra arguments the test passes. Once the server supports verified runs, which the stores now set up at open time, a bare start probably no longer accepts the plain rows the existing tests post. Editing every test would be noisy. Instead I want the helper to add `--unverified` by default, so current tests keep the old exchange.

Adding the flag unconditionally would clash with a test that passes `--verified` itself, and the server would get both. So `Start` scans `extraArgs` for `--verified` and skips the default when it is there. A public `legacyExchange` member, true by default, lets a test turn the default off without naming either flag, so the server runs in its own default mode. Tests should check three things: the existing tests still pass with no changes, a test passing `--verified` gets a verified board, and a test with `legacyExchange = false` gets the server's default behaviour.